The request log of the local website server is meant to stay bounded: once it reaches its limit it is moved aside under the older log's name and a fresh one begins. If that move cannot happen, for example because a folder (empty or holding files) sits at the older log's name, the log should stop at its bound rather than grow without limit. It should keep the whole lines written before the bound, never end in a cut line, keep serving requests, and leave that folder and its contents untouched. The request-log tests also need to follow the server's new rule that requests carry this run's secret.

The request-log tests build the handler from the static folder, the data folder, the log file, the port and an optional byte limit. They send requests with a Host of localhost and nothing else. The handler now also takes the run's secret and answers only requests that carry it, in the address or its cookie. Without it a client gets a 403, so these tests would fail. I create one secret per test binary with web::new_secret() and pass it to the handler. request_for then sends a Host of 127.0.0.1 with the port and a cookie named by web::session_cookie_name(PORT) that holds the secret. The log assertions should not change otherwise.

The real gap is rotation. When the log passes its limit it is moved to the name with ".1" appended. If a folder lies at that name, a file cannot replace it, so the move fails. The log then probably keeps being appended to and grows without bound. One fix the code invites is to clear whatever lies at the older name first. I reject that, because it would remove a folder that someone put there, and with it the files inside. Truncating the log is no better, because it throws away the lines that came before the bound. What I want is for the log to stop once it is at its bound when it cannot be moved aside: no partial line gets written, and the request is still answered.

The test runs two cases, an empty folder and a folder with a file in it. The empty one matters because a plain remove would succeed on it, so a fix that deletes it would pass the second case and be caught by the first. Before each case I remove the logs folder. The limit is 16 KiB, and I send 60 requests whose paths are over 1500 bytes each, which is well past the bound. Each of those must still get a 404, and a final "/" must still get a 200. After that, the log must still be a regular file no larger than the limit. It must contain the first request's full line ending in "404 -" and a newline, and its last byte must be a newline. The older name must still be a folder, and after both cases kept.txt must still read "kept". Since the cases are lambdas held in a struct, the file needs the functional header.